When the rating file is damaged or too big, it is kept as tavrin.rtg.bad and an error is shown. That message names the kept file but does not say what was wrong with it. For an oversized file it should say so, naming the 4096-byte limit, so the user knows why the file was set aside.

The test ADamagedOrOversizedFileIsKeptBeforeItIsReplaced runs three cases: no line end, over 4 KB, and garbled. Today it checks that one "Error" message appears, that it names tavrin.rtg.bad, and that the kept file holds the original text. Nothing pins down whether the message gives the reason. I give each case a why string and check that the message contains it. For the oversized case that string is " is used. It is larger than 4096 bytes.\r\n". The other two cases get "", so find always succeeds and they stay as they are. The loading code probably has to change to produce that wording, and I still need to check where the rating file's size limit is enforced.

An empty string keeps the loop uniform and avoids a separate test. The ToolVariantTest for a broken variant file follows the same pattern, checking both the file name and its fault. A substring check on the full sentence, including the line end, fixes the exact wording. It leaves the message's opening free.